In the decipher window, when the student switches to a new text, the message line still shows the last announcement made about the previous text, such as "Spostamento 7: il testo si legge.". That message no longer applies to the new text and misleads the student. Taking a new text should clear the message line.

In FDecifra::TakeText the workbench hides fraNuovoTesto, stores the new WorkText and recomputes the UTF-8 reading. It does nothing to lblAnnuncio, so whatever Announce put there about the old text survives the switch. The simplest fix belongs in TakeText itself. It is the single place every new text passes through, so clearing there covers the "use new text" button and probably any other route that ends in it. I clear both the visible text and the accessible name, because a screen reader would otherwise still read the stale message.

In the existing test, where the student moves on to vigenere.txt, I announce a shift message on the bench before clicking cmdUsaNuovoTesto. After the click I check that lblAnnuncio no longer contains "Spostamento 7". I also keep the existing checks that the same bench is reused and that its keys are reset.